Every account signed into the client shares one web session: the same cookies, page storage and cache. When someone signs out and another account signs in, the new account's pages can still see the previous account's sign-in and stored data. Each account should have its own web data, kept in its own folders that don't reveal the account key. The account that was already signed in before this existed should keep its current sign-in and storage. Native requests that read cookies, and clearing web data, should act only on the current account's data.

Right now the engine's constructor builds a single `WebKitNetworkSession`. In tests it is ephemeral. Otherwise it is persistent, with data in the data folder's "web", cache under the cache home's "Quorvel/web", and cookies in "cookies.sqlite". The constructor also sets the no-third-party cookie policy on it. `network()`, `cookies()`, `clearWebData()` and the process groups all use that one session and the single `processGroups_` the engine holds. Since nothing ever swaps the session, an account change leaves the old sign-in and storage in place for whoever signs in next. That is the root of the problem.

I want the engine to stop owning one session and instead make tabs on an `AccountWebData`. The app hands it one per account through `useWebData`, or, if none is given, the engine lazily builds its own in `webData()`. Folders are named from `AccountWebData::folderName(accountKey)` with a "web-", "cookies-" prefix next to the old ones, so the key itself never appears on disk. The process groups move into the web data too, because tabs of different accounts must not share a web process group tied to another session. `forEachTabContentManager`, `joinProcessGroup` and the destructor follow from that. The destructor now drops `current_` and resets `own_` instead of tearing down members itself, so I need to check that `AccountWebData`'s own teardown covers the tabs. The cookie accept policy no longer gets set here, so it probably has to be set wherever `AccountWebData` builds its session. I still need to confirm that. Downloads have to follow each session, which is why every new web data keeps `downloads_->follow(...)`. The lazy path checks `downloads_` first, because `webData()` can be reached before downloads exist.

I could have kept the single session and cleared it on every account change. That would lose an account's sign-in each time you switch back to it. It would also leave a window where the next account's pages load on stale data. Separate folders avoid both problems.

For existing users, the account known at start passes `adoptEarlier`. Its cookies, data and cache then move from the old locations into its new folders with `FileOps::moveNoReplace`. A move happens only when the source exists and the target doesn't, and a failure is logged as a warning, not thrown. The engine's own no-account data deliberately uses the empty-key folders, never the earlier ones. That way a signed-out launch can't pick up someone's old sign-in. With ephemeral options, or with an empty account key in `makeAccountWebData`, the folders are `nullopt`, so the data lives in memory.

A new account's web data may still be waiting for a sign-in to be carried over from the session it was made on. `cookies()` therefore awaits `webDataSettled()`, and if that reports false, meaning the account changed first, it returns no cookies instead of another account's. `clearWebData()` waits the same way, so a sign-in that arrives late doesn't survive the clearing. Around this, the app services need to build an `AccountSession` at start and rebuild it on the account owner's `leaving()`, tearing down tab web views first. Service reads need to retry once when the page gets remade under them.

Tests should cover several cases. The move must never overwrite existing targets, and it must leave everything alone when the source is missing. A no-account engine must not adopt the earlier folders. Folder names must not contain the account key. `cookies()` must return an empty list when the web data settles false. `clearWebData()` must run only after the web data has settled.